Two window benchmarks each keep a near-identical private copy of the code that writes a generated php.ini-like file, opens it in the main window and waits for the list to fill. If the copies drift, the benchmarks stop measuring the same starting state. They should share one setup, with each benchmark choosing only its line count.

In this benchmark, Window holds a QTemporaryDir, a BenchPlatform, the TfrmMain and the lvContent list. Its open() writes bench::PhpIniLike(kLines) to php.ini and creates and shows the window. It opens the file through files().OpenDocument, processes events until idle, and returns true only if document().rowCount() equals kLines and WaitForListRows reports that many rows. A second window benchmark has the same struct, differing only in its own helpers. Rather than keep patching two copies, I am moving the members, open() and doc() into an OpenedPhpIniWindow struct in the shared bench header, with the line count as an argument. That header then has to include PhpIniLike.h, TfrmMain.h, FileController.h, QFile, QTemporaryDir, memory and string.

I considered a free function that fills an existing struct. Inheritance is a better fit, because each benchmark's Window still adds its own helpers on top, such as signs() and select() here and trigger() in the other file. Those helpers reach window, list and doc() through the base. Here open() becomes a one-line forward that passes kLines. The checks stay the same: a failed write still returns false, and a row-count mismatch still fails. A test run should confirm that both benchmarks still open 1,000,000 lines and reach the same state as before.